Each COM part's QueryInterface answers its own interfaces through a static null-terminated IID array and one of two near-identical helpers (Protocol_AnswerOwn, ClientSite_AnswerOwn). This duplicated, sentinel-based boilerplate is easy to get wrong. One shared, uniform way to answer a part's own interfaces is wanted.

Today every part, such as ProtocolNegotiatePart, declares a local static array of IID pointers ending in nullptr. It passes that array to Protocol_AnswerOwn or ClientSite_AnswerOwn, along with a pointer cast to the part's most derived interface. There are two helpers for what is probably the same job, split by which record the part belongs to. Each call site has to remember the terminating nullptr. I want one helper in the velloc namespace that takes the interface pointer, riid, the out pointer and a braced list of IIDs. The list then carries its own length and needs no sentinel, and the Protocol and ClientSite families share one code path.

The casts stay the same, so IHttpNegotiate2 still answers for both IHttpNegotiate and IHttpNegotiate2. IWinInetHttpInfo still answers for IWinInetInfo. ProtocolSinkPart keeps its IID_IUnknown branch ahead of the helper and falls back to Protocol_QueryInterface. I still need to check whether the old helpers handled IID_IUnknown, AddRef or delegation to the owning record. The new helper must match that exactly. Tests should check that each listed IID returns the right pointer and adds a reference, and that an unlisted IID gives the same result as before.